When the player resizes or moves the game window and then toggles to full screen and back, the window does not come back where they left it. It returns at the size the game picks on its own (1280×960 in the test) and wherever the game places it. The window should come back at the player's position and size, on every round trip, so their layout is not lost.

Today setDisplayMode just clears windowed_ and strips the border and resizability. Nothing records where the window was. Going back through setWindowMode always calls placeWindow, which picks the size windowFit would choose, so any resize or move the player made is thrown away. The fix is to capture the window's position and size at the moment it leaves window mode, in setDisplayMode just after it clears windowed_. I hold that in an optional Rect on Screen. In setWindowMode, if a place is stored, I apply that size and position directly. If not, I fall back to placeWindow as before. I only capture when the window is shown, since a hidden window's geometry means nothing the player chose. The first windowed entry has no stored place, so it still gets the fitted size.

I restore from the stored value rather than reading the window's geometry back at toggle time. After full screen the window reports the display's size, not the player's. The stored place is taken again on every exit from windowed, so repeated toggles keep returning to the same place. The test resizes the window to 900×400, moves it to (100,50), and goes full screen and back. It then checks the client size, the position and that the picture still fits. It repeats the round trip to confirm the size holds every time.